When a month table or solar-term table has lost a line, or has been cut off partway, the program's message says the file "ends partway through" (途中で終わって). That hides the real problem when a line is missing from the middle. Both kinds of damage leave lines out, so the message should say the table is short of lines (行が足りません) and name the file. A user can then see that a reinstall is needed.

Today a table cut short is reported with 途中で終わって. That wording fits a file cut off at the end, but it does not fit one that has lost a line partway through. I want the table reading to count lines and report a shortfall as 行が足りません whatever the cause, so "cut short" and "a line lost" give the same words. The expected text in these tests changes for the cut-short month table ("30 29 30") and for the cut-short solar-term table. The other start-up tests move the same way: the Syuku month table and the Sichu text table. The "no month table" case still expects ファイルがありません.

The "table with a word" case needs new fixture data. It is currently built as MonthTableSize values joined by spaces on one line. Once lines are counted, that string would probably be rejected for having too few lines before the word is ever reached, so the test would no longer check the non-number message. I'll read the installed VMSsmq%b.dat from vcltest::SuiteDir() instead, keeping every line, and replace one "30" found after the file's midpoint with "x". Searching from the middle puts the word well inside the table, so no line is lost. This depends on the installed file being present and containing a "30" in its second half. If it doesn't, find returns npos and replace throws, which is a loud failure. The test should still pin down that 数値でない値 is named for this file.